The figure store and the locus store still expose their container members with capitalised names, `Objects`, `Steps`, `Points`, `Lines`, `Circles` and `Counts`. That breaks the project's convention of lower-case data members. I want them named in lower case so the code reads consistently. Behaviour must not change, and every user, tests included, must keep compiling.

In this file, `PutNearestOnCarrier` and `PutAtCarrierRest` reach the bound line or circle through `store.Objects.Line(...)` and `store.Objects.Circle(...)`. They use it to snap a point to the nearest spot on its carrier, or to park it at the midpoint of its line's first and second points or at the circle's rightmost point. Once the member becomes `objects`, these calls no longer compile, so they have to follow the rename. The logic stays exactly as it is: same `BoundKind` checks, same `PutAt` calls, same geometry.

I am doing a plain rename rather than adding accessor wrappers or a temporary alias. Two spellings of one member would defeat the point of the clean-up. The same edit runs through the placement code in `PlaceOnPoint`, `PlaceOnLine`, `PlaceOnCircle` and `ParameterFromPosition`, through `ResetFigure` and `FigureStore::Step`, and through the tests that build mixed figures and fill locus tables. A grep for the old names across the whole project still needs doing. Capitalised fields such as `NumOfObj`, `FigureSnapshot` and `ObjCapacity` are untouched this time. No new test is needed: the existing suites should pass unchanged, and a clean build proves no stale reference remains.